Number parsing has three gaps. A currency text written with the yen sign, such as "¥12", "-¥12" or "¥-12", or with the full-width ￥, is not read as a number, so conversions of such texts fail. "&H" and "&O" literals accept characters that are not digits of their base, which may let odd texts pass as numbers. A value with a very small exponent, converted to Currency, should simply round to zero. Val must keep its own rule: it knows no currency symbol, so the symbol ends the number, just as a comma does.

Today parseNumberText takes at most one leading "+" or "-" and then looks for digits, with commas allowed once a digit has appeared. A yen sign anywhere in front makes the text fail. I want the sign and the currency symbol to be accepted in either order, each at most once, before the digits. Both U+00A5 and the full-width U+FFE5 count as the symbol, so that "-¥12" and "¥-12" both read as negative twelve. A small loop with one flag for the sign and one for the symbol does this, and it breaks on the first character that is neither. A second sign, as in "--12", or a second symbol still stops the loop, and the digit scan then rejects it as before.

Val must not pick up this leniency. valOfText now cuts the compact text at the first comma and then tries ever shorter prefixes. Since parseNumberText will now accept a leading "¥", Val would start reading "¥12" as 12. I extend the cut to the first currency symbol as well, so a leading symbol still leaves nothing, and "12¥" gives 12. I do this in one scan that stops at whichever comes first, a comma or a symbol, instead of running two separate truncations.

In parseRadix the digits go straight to QString::toULongLong with base 16 or 8. That call is probably more forgiving than a literal should be, for example about surrounding whitespace, a sign, or a "0x" prefix. I check every character after "&H" or "&O" against the first `base` characters of "0123456789ABCDEF", compared in upper case, before converting. The range check against 0xFFFFFFFF and the rule that sets the Integer or Long width stay as they are.

In ParsedNumber::toCurrency, scaledExponent is the exponent plus four. Positive values are checked against a limit of 40 digits, but a large negative one goes on into the rounding path and probably pads with many zeros before dropping them. If scaledExponent is less than minus the digit count minus one, the scaled value is below a hundredth. That is under half a ten-thousandth of the unscaled value, so I return a zero Currency early. The bound is loose on purpose: values near the half-way point still take the normal rounding path.

Tests should cover "¥12", "-¥12", "¥-12" and "￥3" through the conversion path. They should check that "¥¥1" and "--1" are rejected, and that Val("¥12") is 0 while Val("12¥3") is 12. For radix literals, "&H1F" should be 31, and "&H 1F", "&H+1F", "&O8" and "&H0x1F" should be rejected. A Currency conversion of something like "1E-300" should give zero, and a value just at the rounding edge, such as 0.00005, should still round the way it did before.